Test support can today only ask whether another account may read or write a path. It cannot see every permission request the system grants, such as execute or combined requests. Tests also cannot run against an account database listing exactly a test class's users and groups. Tests that pin down the rights a class's accounts get when one of them writes an access control list need both.

AccessAs switches to an account in a child process. It tests only R_OK and W_OK and folds them into a code where 8 or more means the switch happened. That hides execute and the requests made together. So I am adding RequestsAs. It tries every want from 1 to 7 with access() and sets bit 1 << want for each one granted. Bit 0 marks that the switch happened, and I strip it off. It returns -1 when the switch fails or no other account is possible here.

The rights a list grants depend on group membership, which comes from the account database. So I am adding WithAccounts. It writes its own passwd and group files with root plus a user "uN" and a group "gN" per id, with each account listed as a member of its other groups. In a child it unshares a mount namespace, makes / private, and bind-mounts the files over /etc. If any step fails, it returns nullopt and gives a reason. The new class test should check that pupils keep their rights and that the list grows with the accounts whose access differs, not with each write. Existing expected lists probably need a look where root's group is no longer named.